The pty tests repeat the mapping from program to model. Each parameterised case carries the program name ("Tarnel", "Ombrel") and also a hand-written pointer to the model object, and the fault matrices list the model letters "AB" by hand. Adding a model, or moving a program to another model, means editing every suite, and a case can pair a program with the wrong model without anyone noticing. The tests should get each program's model from the same program-to-model mapping the product uses, so there is one place to keep it right.

Today, each echo, batch and transfer pty case holds a name, a `const conf::Model*`, the simulator model letter and the settings text. The fixture constructor passes `*GetParam().model` to `ConfiguratorOnAPty`. Some tests branch by comparing `GetParam().model` with `&conf::ModelA()`, such as the garbled-echo test that picks the expected struck first request. The name and the pointer state the same thing twice and can drift apart, and the fault suites repeat it again through `Cells("AB")`.

My plan is to drop the model field, keep `name` as the program, and look up the model in the registry with `conf::ModelOfProgram(name)` both in the fixture constructor and in the `ModelA` comparisons. I could keep the field and add a check that it matches the registry, but that keeps the duplication. Deriving the model removes it. In this file the model_b header is no longer needed and the registry header takes its place. `model_a.h` stays, because `conf::ModelA()` is still the thing we compare against. The lookup is dereferenced straight away, so I'm counting on the registry knowing both "Tarnel" and "Ombrel". If it returns a null pointer for an unknown name, that would crash rather than fail cleanly. I should check how it behaves.

The same change goes into the batch and transfer pty suites, and the fault matrices move to a `Cells()` with no arguments, which probably builds its list from the registry. Nothing expected in the tests changes. The same cases should pass, and the echo test should still pick the model A request for Tarnel and the other for Ombrel, which shows the lookup gives the same pairing the pointers gave.